Two hot paths in the parser compare libxml2 names byte by byte in hand-written loops. One is the attribute matching in the element rules and the other is the name cache in the stream parser. They are written separately and differ in form. There should be one shared, inline comparison so both judge names the same way and stay fast.

Today ElementRules keeps a private static sameName that walks two NUL-terminated xmlChar strings until they differ. StreamParser::keepName has its own loop. It checks the address first, then compares against the kept text up to a stored length, and finally checks that the given name ends with a NUL there. That stored length exists in KeptName only for this loop. A call into a library for each comparison (libxml2 in the element rules, the C library in keepName) is the slower route the old comments avoid, so the shared function has to be inline. I place it next to fromLibxml in the parser session header, since both users can include it and it already deals in libxml2 text.

For keepName to use a NUL-terminated comparison, the kept text in the batch must end with a NUL. The new comment relies on that, but I still need to check that keep really writes one. Once it does, the length field is no longer needed, and keep can take xmlStrlen directly. The address check stays, so the comparison only runs for a possible hit. A test should pin down the following cases. Attributes that differ only in a suffix or prefix must not match. A reused dictionary address whose kept bytes no longer match must be written again, not reused.